Only the effective-length pages know how to set themselves up and tear down: registering as the single instance, fitting to the screen within 400 by 600 points, and dropping the registration. Every other input page needs the same life cycle, so it should be available to all input pages instead of being private to effective-length.

Today EffLenInitialize registers the page through engine::RegisterPageInstance and fits it with shell::FitFormToScreen using the effective-length file's own kPageHeightLimit and kPageWidthLimit (400 and 600). EffLenTerminate calls engine::DropPageInstance. The export layer wraps both in templates on the EffLenPage, even though neither uses the page description. So nothing here belongs to effective-length. The form_fit header in the shell already owns FitFormToScreen, which makes it the natural home. I will move the two limits there as named constants, next to InitializeInputPage and TerminateInputPage. I won't add a page-specific parameter, because every input page fits to the same size.

The effective-length source then drops its page_instances and form_fit includes, the limits, and the three life-cycle functions. The close-box handler moves out along with them. The KB_PROC entries bind to shared exports (pageInitialize, pageTerminate, pageQueryClose), and pageArg moves out to page_entries with them. Edge cases to keep: registration happens only when no instance of the page's class already exists, and termination drops the registration only when this page is the registered one. Tests should pin both, plus the fit within 400 by 600 points.